Two source files in the POSIX port each keep their own private copies of the same two small helpers. One sends a std::string to the debug output. The other turns an errno value into the system's English text. The copies are identical and can drift apart. A future caller would have to write a third copy. There is also no way to hand a std::string straight to OutputDebugString. These two services should live once, beside OutputDebugString in the shared shim. The lock-file and port-opening code should use them there, and behaviour and messages should stay the same.

The lock-file code defines two functions in an anonymous part of the file. Debug wraps OutputDebugString(text.c_str()), and ErrorText returns std::strerror(code). The port-opening file holds the same two definitions word for word. The lock file uses them when LockHeld cannot read a lock or cannot remove a stale one, and when logging the removal of a stale lock. TLockFiles::Take uses them when it fails to create its own lock. The port file uses them when a device is not present or cannot be opened. Nothing is wrong at runtime. The need is the duplication, and the missing std::string overload in the shim, which makes every caller write .c_str() or wrap it.

I will add OutputDebugString(const std::string&) and StrError(int) to the shim that already declares OutputDebugString(const char*), LocalAlloc and GetLastError. The header needs <string>. The source needs <cstring> for std::strerror. The new overload goes through Ops().DebugOutput, exactly as the char* one does, so any PosixOps test double still sees every message. Going through Ops() is why I prefer this over having each file call std::strerror and the char* overload directly. It keeps one route to the debug sink and one place to change how errno text is made. Naming the overload OutputDebugString rather than keeping Debug means call sites read like the Win32 call they mirror. I then delete both local copies and rewrite the call sites in both files.

Overloading has one edge to check. String literals passed to OutputDebugString still pick the const char* overload, because it is an exact match and needs no conversion. Concatenated std::strings pick the new one, so there is no ambiguity. In the lock file, the errno captured into error before RemoveOwnLock must still be the value passed to StrError. Call sites that read errno directly, such as LockHeld after a failed read, still call StrError(errno) at once with nothing in between.

Tests: the message text is unchanged, so the existing lock-file and open tests should pass as they are. The test helpers that each format a PID as "%10d\n" are being folded into one shared helper, HdbLock, in the same spirit. Comm32Test's HeldByALiveLockFile and StaleLockFileIsCleanedUp are dropped, probably because the port-check tests already cover those cases. I should confirm that before removing them. A small test could check that StrError(ENOENT) matches std::strerror(ENOENT). Another could check that the string overload reaches the DebugOutput hook.